The isolated downlink budget window each carries its own copy of the same machinery that the isolated uplink window and the non-GEO link window also carry: setup, focus handling, the edit-inputs command, recalculation, report building, loading and saving, the polarization and low-elevation host callbacks, the dialog page and the atmosphere seam. The copies drift apart and every fix has to be made three times. I want the downlink window to share one common budget-window implementation with the other two. It should keep its window type, edit command, record access and C/I interference flag, and behave the same for the user.

Today TRgnDownLinkWin derives directly from TMyWindow and GeoLinkHost. It declares its own constructor and destructor, SetupWindow, EvSetFocus, CmEditInputs, Recalculate, BuildReport, LoadFile, SaveFile, PolarizationTerm, CheckLowElevation, a DialogPage counter and a static SetAtmosphere. It also owns the RgnDownlinkBudget through a unique_ptr. The uplink and non-GEO windows declare nearly the same list. The bodies are probably near copies too, but that still needs a check against the source files.

I plan to make the shared behaviour a class template, TBudgetWin, parameterised on the concrete window, the budget type and the input record. This is CRTP, so the base can call back into the derived class without virtual dispatch. A virtual base class would be the obvious alternative. It fits poorly, because each window needs different static data: kWindowType, kEditCommand, kFileVersion, the file filter, the default extension and the Form type of its dialog. It also needs a static ReadDocument. CRTP lets the base read all of these at compile time. Record() stays in the derived class and returns budget_->record, so budget_ has to become a protected member of the base.

What is left in the downlink window is only what differs. ReadDocument wraps ReadDownlinkDocument and sets notice to 0, because the downlink format has no notice, unlike the non-GEO reader. TakeInterferenceUnits copies ciUnits.On() into InterferenceCI. WriteReport writes the report body. The downlink window gets a filter string and the "rdn" extension, and the template is declared extern so it is built once in a .cpp file. Someone still needs to confirm that this .cpp file explicitly instantiates the template. It must also define WriteReport, and TRgnDownLinkForm must be complete wherever the base uses Form. Callers of the removed per-class SetAtmosphere, Budget() and DialogPage must now reach them through the base, and that needs checking.

Tests should confirm three things. A saved downlink file must reload to an identical record. The C/I flag must come back from ciUnits after a load. The report text must not change from before the refactor.